When a PSN text record holds more values after "Data:" than its "Number of Samples" line announces, the reader keeps only the announced count and drops the rest without telling anyone. A truncated analysis then looks complete. The report tool should warn about this, naming both counts and saying that only the first N are read. The warning should come before any other warning about the same file.

Separately, the report tests build their sample text in a way that depends on the process locale. They should produce the same bytes whatever locale the tests run under.

Today the PSN reader stops storing samples once it has the count given by "Number of Samples". Anything after that is ignored without a word. The report tool therefore prints figures for a shorter record than the file really holds, and the user cannot tell. The reader-side tests now expect a warning on the record when the data hold more values than announced. In "extra values only counted", the input "1 2 3 4 1e999" followed by a quoted field counts as 6 values. Numbers that are not numbers and quoted fields are probably counted as fields, not parsed. The warning text is "the data hold 6 values but \"Number of Samples\" announces 3: only the first 3 are read". The report tool should pass that on with its usual "sismavue-report: path: warning:" prefix.

In this report test file, OneTwoThreeRecord is the natural place to pin that down. I give it four data lines against an announced count of 3. The row must stay exactly as before: end 3, max peak 1000000., RMS 816496.58, eight tabs. That proves the fourth value is never read. The stderr text must then hold the new warning first, followed by the existing "largest value is 3" warning. That order says the count warning comes out of the reader before the report's own unit check.

The other change here is about how the tests write numbers. Several helpers build PSN text with std::to_string on doubles. That goes through printf-style %f, which honours the C locale's decimal point. Other test code now pulls in locale.h, probably to run the readers under a locale with a decimal comma. Under such a locale, std::to_string would write "0,000013". The reader treats a comma as a separator, so the sample would silently become two values. Worse, it would now also trip the new extra-values warning and change the expected stderr.

So I replace those calls with the project's locale-independent formatter from ctext.h, asking for fixed notation with 6 digits. %f writes six decimals by default, so under the "C" locale the bytes are the same as before. The expected figures in MiniSeedGivesARowPerChannel and LongRecordGivesTheSameFiguresAndSpectrumOnOneThreadOrTwo then stay valid without recomputing anything. I prefer that to setting the locale back to "C" around each helper, which would be easy to forget and would not suit threaded reads.

Three places need this: the generic record writer, the per-channel MiniSEED comparison and the 300000-sample long record. In the long record, the values are near 3e-4 with six-decimal rounding. That is fine because only consistency across thread counts matters there. Any other test file that formats samples with std::to_string or snprintf probably deserves the same look. The reader tests already move psnText to the general format with 9 digits.